The shared-drive test compares Paul's pupil file byte for byte with that of a visit that never left the drive. Each visit draws its own words, so the two files can list different words in different rows even when the same work was done, and the test can fail for no real reason. It should check that the same work was recorded, whichever words were drawn.

Right now the test ends with a straight equality between `partage.lireBilan` and `temoin.lireBilan` for Paul. That holds only if both visits were offered the same words in the same order. The draw decides which word sits in each row, so the word cells, and probably the row order, can differ between two honest runs. I could try to pin the draw so both visits see the same words, but that means reaching into how the window picks words. I'd rather make the comparison ignore the draw. I'll read the file as newline-separated cells in rows of 11. For each row I keep the level (cell 1), the date (cell 2) and the stage, taken as the last of cells 3 to 10 that isn't an empty `""`. I drop the word and sort the rows.

Trimming each cell deals with the `\r` left over from splitting on `\n`. The loop bound `debut + 11 <= size` skips a trailing partial row, such as the empty cell after the final newline. Two empty lists would compare equal and pass for nothing, so I'll also require the witness to yield one row per word in `mots`. The existing check that the shared file isn't an empty bilan stays as it is.